Quillory's windows have no icon of their own, so the taskbar and window switcher show a generic placeholder. The desktop also cannot link the running window to the installed desktop entry. The app should appear under its own icon and identity, as installed applications do.

Right now main creates the QApplication and sets only the application name before it builds the dialogs and the shell. Nothing gives the process a window icon. Nothing tells the desktop which desktop entry the windows belong to. On Wayland-style shells, that second gap means the compositor cannot pick the icon up from the entry either. Two calls at startup fix this: I set the desktop file name from kApplicationId, the same id the installed entry is named after, and I set the application-wide window icon from ApplicationIcon(). Every top-level window then inherits the icon unless it sets its own.

The main form also sets the icon explicitly. The About box gets a 64-pixel pixmap of the icon through a new ShowAbout, so those paths have to change too. QString::fromLatin1 is enough for the id, which is probably plain ASCII. The dialog test should check that the About box's pixmap is 64×64 and matches ApplicationIcon().pixmap(64).